The live-run code works out "which model and how many channels this run records with" in several places, each with its own copy of the Tavo-versus-PCB choice and its own clamping. The real display, the run maxima, the factory window and the sample tables can disagree on which lines carry the vibration pair. Settings are copied into the run's header by hand, one field at a time. Save failures word their messages differently. I want all of these to follow one rule for the run's channels, copy the header the same way everywhere, and report write failures the same way.

Today the run's model is picked inline wherever it is needed. When the factory window boxes are filled after a save, SaveLiveRun passes `s.Tavo.TavoMode ? s.Options.TavoModel : s.Options.PcbModel`. RunMaxima repeats that choice and also clamps the Tavo or PCB channel count to 0..8. The real display's Form_Load makes the same choice without the clamp. It then hides rows using a separate temperature count and a "k < temps || k >= 8" test, while the maxima code places channels with VibrationLineOf. These are three spellings of one idea, and the display rule can drift from where the values actually land. I'll add one helper next to TakeRunChannelMask that returns the model and the clamped count as a small struct. Each caller then asks it, and rows are shown by mapping each channel through VibrationLineOf, the same mapping the maxima use.

The second duplication is the header copy. StartLiveRun writes the checker's mask, sample-time code and sample-count code into both `s.Options` and `Store.at(SlotMain, 1)` line by line. EndOfRun, frmColor and MemoryDownload each do their own subset. I'll keep the assignments to Options in StartLiveRun and hand the header side to the settings_header routines, with a selector naming which fields travel: the full checker-run set here, only the mask at end of run. MemoryDownload runs the other direction, header to settings. This is better than a per-caller helper because header and settings stay in step by construction, and frmColor's range checks on a loaded header can live with the rest of that logic.

The sample-table layout for a Tavo run currently takes `s.DataTempChannelCount` as well as the channel count. The temperature count is derivable from the model and count through the vibration-line mapping, so I'll drop that argument. The PCB layout call in the Tavo-to-PCB conversion loses its temperature-count argument the same way. The layout functions in live_reports need a matching change and a check that they derive temperatures correctly.

The save-failure dialog in SaveLiveRun appends the raw `w.error` after the folder. I'll route it through the shared write-failure text built from the path and the error. The settings-write dialogs in the real display and frmColor will use the same formatting with the settings file path, so the user sees one consistent message.

Edge cases: the count must stay clamped to 0..8 even if a channel count field is out of range. A zero count should show no rows rather than misbehave. ShowChannelBoxes should keep using `s.DataChannelCount` for the count and take only the model from the helper, so its behaviour stays as it is apart from the model choice. The unit label and highlight colour in the real display should follow the vibration-line test rather than "k < 8". Tests should pin down that StartLiveRun leaves the header's mask and sampling codes equal to Options. They should also pin down that the helper returns the Tavo pair in Tavo mode and the PCB pair otherwise, clamped. Finally, the displayed rows should match the lines the maxima are written to for a model with the vibration pair and for one without.